Two benchmark programs each carry their own private copy of "find a process's visible top-level windows", written with slightly different shapes (one returns handles, one returns a count). The shared window helpers already walk the window stack. Make this one shared, declared helper so the benchmarks stop duplicating Win32 enumeration code and cannot drift apart.

The shared helpers file has a file-local `windowsOfProcess` that filters `windowStack()` by owner process id. It sits above `windowStack`'s definition and is not in the header. Meanwhile two benchmarks each hand-roll an `EnumWindows` callback that checks both the owner and `IsWindowVisible`. One returns the handles. The other returns an int count. I'll move `windowsOfProcess` below `windowStack` and give it external linkage, since it now has a declaration in the header. Next to it I'll add `visibleWindowCount`, which counts visible windows with `std::count_if` and `::IsWindowVisible`, probably needing `<algorithm>`. The header comment says front to back, which matches `windowStack`'s order.

The callers that only compare a count switch to `visibleWindowCount`, and the comparison against `kNotes + 1` stays the same. The bare-popup timer also sends `WM_NULL` to `front()`. That front window now comes from all of the process's windows, not only the visible ones, so I should check it is still a sensible target. A test should pin down that the count excludes hidden windows and windows of other processes.